Batch saving ignores the page cache the rest of the program already fills, so every row is looked up and downloaded again, even when the page is already on disk. Pages fetched by a batch are not kept for later use either. It also handles an archive that asks it to slow down badly: a 429 is not treated as a passing network problem, and a requested pause is either not honoured or uses up one of the row's few tries. Batch runs should write rows from the cache when they can and add the pages they download. They should honour short pauses the archive asks for, show the row as waiting, and not count the pause as a failed try.

Today every row a slot takes goes through `startLookup` and then a download. `completion` treats a result as a network failure only when there is no data and the error is at or above `kJobErrorHttpBase`, or when the status is 500 or above. That failure is retried up to `kMaxRetries` times using `settings_.retryDelays`. A 429 matches neither test, so it goes on to `startSave`, where `checkPage` probably rejects the body and the row ends for good. A 503 with a Retry-After burns a retry on our own delay instead of the archive's. `savePage` only writes the file and never passes the body to any cache.

For the pause, I use the engine's status and its new `GetRetryAfter`, read once at the top of `completion`, and pass them to `politeDelay` from `retry_after.h`. If it returns a pause and `state.politeWaits` is still below `kDefaultPoliteWaits`, I free the handle and count the wait. The row is set to `kStatusWaiting` and the existing delayed-worker path runs with `lookUp=false`, so `state.retries` stays the same. The engine could do this wait itself, as it does for look-ups, but then the row would show nothing. So for downloads I set `request.politeWaits = 0` and let the slot wait. A 429 that `politeDelay` refuses, because it has no Retry-After or asks for longer than two minutes, or a 429 after the wait budget is spent, now counts as a network failure alongside 5xx. The reset of `politeWaits` belongs in `takeNextRow` with `retries`.

For the cache, `BatchSettings` gets a `PageCache*` and `BatchRun` gets `setCache`. The row reference "ID_PAGE" is split at its first underscore into film ID and page, and a reference without one gives empty keys. `startLookup` checks `cachedRow` right after dropping the passed-over look-aheads. If the cache holds the page, it starts a save from the cache and skips the look-up, and the row shows `kStatusLoading`. `fillLookAheads` must also skip cached rows, or we would ask the archive about pages we will never download.

The `holds` test runs on the UI thread, but `find` runs on the worker and may drop an entry it finds unsound. I could not just end the row then, because the page is still fetchable. So `runCachedSave` reports a miss through `cacheMiss` on the shared result and posts the slot's event. `workerDone` sees a saving phase with a miss, sets `cacheTried`, and calls `startLookup` again, which now goes to the archive. If a stop was requested, the miss is not posted. Reusing `startSave` with a `fromCache` flag keeps one retire-and-spawn path instead of copying it.

A downloaded page is stored only when `checkPage` returned `kRowWaiting`, which means it decoded, and only when the look-up gave a real APID, neither empty nor `kUnknownApid`. The cache is keyed with that APID, and an unknown one would pollute it. A cached save clears `task.cache` so it does not store again what it just read. The store happens on the worker before staging, so the UI thread never blocks on disk.

Tests should check that a cached row is written with no `GetUrl` call. An unsound entry should fall back to a look-up and download exactly once. A downloaded page should land in the cache under the look-up's APID, and look-aheads should skip cached rows. A 429 with a short Retry-After should show "Warte..." and then succeed without spending a retry. A 429 without Retry-After should follow the normal retry path, and repeated pauses should stop at the wait limit.